When the app goes back to the tab bar (for example after login or a gesture screen), the tab that was last showing flashes briefly before the first tab appears. The return should land on the first tab without that flash. Also, the window pointer the app delegate uses may not be set on some launch or navigation paths.

Right now returnToTabBar makes the existing tabbar the window's root view controller first. It then calls setSelectedIndex(0) and adds a fade. Since the root swap happens while the old selection is still active, the previously selected tab becomes visible for a moment before the switch to index 0. The fix is to select index 0 first and only then hand the tabbar to setRootViewController, so the fade starts from the first tab. I'll leave a short comment explaining the order so nobody swaps it back.

There is a second issue. makeLaunchView, showGestureLoginController, inittabar and returnToTabBar all use the `window` member, but it probably isn't assigned on every path before these run. Setting window to &Window::instance() at the top of each one is cheap and removes that dependency on call order. I could instead assign it once in application_didFinishLaunchingWithOptions, but I still need to check whether these methods can run before or outside that path.

A test should return to the tab bar while another tab is selected and check two things: the root is the tabbar, and index 0 is already selected when it becomes root. Another test should call each method without prior setup and check that the window is valid.